qtrprog ought to work like the desktop program when no port option is given. In that case it should use the port stored in system.ini under [computer] as com=. Nothing checks this today. The end-to-end tests always name the port, so a regression here would go unnoticed. I want an end-to-end test that runs `qtrprog ident` against the simulator with no port option, using a system.ini that points at the simulated radio, and expects success with the usual identification line. The chosen serial port should also stay correct for users who never type it.

Every case in the LinkE2E fixture starts qtrsim on a pseudo-terminal and runs qtrprog with an explicit port. So the fallback to the stored port is never exercised from the command line. The fixture already has what the new test needs: StartSim to bring up the simulated radio, Path to place files in the per-test temporary directory, Radio() for the simulator's device, and Qtrprog to run the tool and capture its code, stdout and stderr. The new test starts an F3 and writes system.ini with a [computer] section and a com= line. It uses CRLF line endings, because that is how the file looks when written on the desktop side. Then it runs plain "ident" and expects code 0 and exactly "model F3 generation 2\n". I print o.err when the code check fails, so the cause shows up.

Two points need checking before I trust a pass. First, whether qtrprog finds system.ini in the test directory. This probably depends on how Qtrprog sets the working directory or the settings location. Second, whether the stored-name resolution accepts a raw device path like the pty as well as names such as com3. If it accepts only COM names, the test would be checking the wrong thing. Alongside this, I want a unit test asserting that every entry of PortChoices resolves to a real port kind. Then a name the user can store is never one the resolver rejects.

While I am in these test files I also apply the formatter's layout. It puts the gtest include in sorted order with the system headers, rewraps the long temp-directory expression, and breaks the long fault case across lines. None of this changes behaviour, and it should not be confused with the new check.